Embedded web views float on top of the custom-drawn UI. Anything that should appear above them, such as an overlapping panel or popup, stays hidden behind the native widget. Regions where a web view is covered by other UI should render correctly, so the stacking order users see matches the UI tree.

Today MainWindow builds WebViewLayer from the GtkFixed alone. onDraw fills the root frame black and then calls ui::Renderer::paintScreen on the session's window. The web views are native GTK children inside fixed_, so they always sit above whatever the drawing area paints. UI that the view tree places above a web view gets drawn beneath it and is lost. The layer has no reference to the drawing area, so it can't trigger a redraw or work with the painted surface when it needs to.

My plan is to pass drawing_ into the WebViewLayer constructor. After paintScreen, onDraw will call a static paintCovered(root, painter) so the layer can repaint the parts of the tree that cover web views. Doing this as a pass after the normal screen paint keeps the Renderer unaware of native widgets. I still need to update the WebViewLayer header and source. Tests should check that a view which overlaps a web view gets painted, and that nothing extra is painted when no web view is covered.